Drop the separate "continue prompt" idea from reply matching: a reply such as "compiled" should no longer be tracked as showing the device is inside a definition. Matching should rest only on the prompt and error lists, keeping it simpler and easier to reason about.

Today ReplyReset takes an optional third pattern list of continue prompts besides the prompt and error lists. A reply ending in one of them, such as ": sq compiled", counts as a prompt and sets the matcher's continued flag. A later "ok" clears the flag. The test AContinuePromptTellsTheDeviceIsInsideADefinition pins this down, including a partial reply that moves from Waiting to Prompt. I want this concept gone rather than kept as an unused option, because a half-supported flag invites callers to depend on it. So I remove the continued field, the extra ReplyReset parameter and whatever sets them, then check every caller that still passes a continue list.

That test goes with the feature. The remaining reply tests, with plain prompt and error lists, should still pass unchanged. Two checks in the upload serial test, TypedKeysAndPastesWaitWhileAnUploadRuns, also go. One pastes after an upload finishes; the other checks gfSendFileOpen after an abort. Those probably depend on upload behaviour that changes alongside this, so I need to look at why before deciding whether they need replacement checks. What still has to hold there: keys wait while an upload runs, and F8 aborts a paced upload without adding a second "Uploaded" line.